Saving a stock surplus document (the UIn_BY form) does all of its database work by hand: it locks balances, draws a document number, writes the header, then for each line adjusts the stock balance, writes the line and writes a ledger entry. The purchase-in, transfer and return saves repeat the same sequence with small differences, so numbering, lock order and ledger booking can drift apart from one document type to the next. The surplus save should go through the same shared path as the other stock documents, with the same saved rows, balances and ledger entries as before.

Today the surplus save in inWriteTransaction builds a list of BalanceKey pairs for the storage and each item and calls lockBalances. It then takes a number from NewNum("UIn_BY") and inserts the header with myESQL. For each filled line it calls SaveWare with the quantity as text, inserts a UIn_BY_Bill row numbered by a running ++saved counter, and calls mySaveUWList with LedgerKind::Surplus, quantity in and "0" out. The purchase-in and transfer saves are being moved onto shared data-module helpers at the same time, and this form should follow rather than keep its own copy of the sequence.

So I'll draw the number and insert the header in one step with insertNumbered, leaving a blank QString() where the number goes. The lines get gathered into a list of parameter rows and written together with insertRows. The stock side becomes a list of Movement values, one per line: storage and item, the quantity in, 0 out, Surplus and the number. That list goes to bookMovements. I expect bookMovements to take over the balance locking and the SaveWare and ledger work, but I still need to check that it locks in the same key order the other saves use. The explicit lockBalances call goes away here; if the helper doesn't lock, the balances would be left unlocked. I'm not patching SaveWare calls one at a time, because the point is one place that owns lock order and booking.

A few details have to stay the same. The line myID must stay 1-based and consecutive; int(lineRows.size()) + 1 taken before each append gives that. The quantity now travels as a double rather than through numberText. It should still round the same way in the balance and the ledger, which is worth confirming in the helper. The bill row must carry the number insertNumbered returned, not a placeholder, and it does, since num is known before the loop.

A test should save a surplus document with several lines and check several things. The header and line rows should carry the same number, and myID should run 1..n. Each item's balance in the storage should rise by its quantity. Each line should have one Surplus ledger entry with that quantity in and nothing out. A failure partway through should roll back everything.